The CLAP wrapper builds the same parameter-value output event in two places: once for values the panel pushes through its ring, and once for values that change some other way, such as MIDI controllers, program changes or program buttons. Likewise, the GUI extension's get_size and adjust_size both inline identical code to report the panel's one fixed size. This is a pure cleanup with no change in behaviour. Each of these should live in one place, so that a later fix to the event fields or the size reporting cannot be applied to one copy and missed in the other.

Today sendOutgoing drains the panel's event ring. For each CLAP_EVENT_PARAM_VALUE entry it fills a clap_event_param_value_t by hand: a header with the given time and the core event space, param_id from the entry's index, note_id, port_index, channel and key all set to -1, and the entry's value. It records the value in reported and calls try_push if the output queue has one. It then walks every parameter, compares effect->getParameter against reported, and for any that differ it builds the same struct again field by field. The two blocks differ only in where the index and value come from. In the first block param_id takes e.index directly. In the second it takes static_cast<clap_id>(i).

I want one static helper, pushValue, that takes the output queue, the time, an int index and a float value, builds the event and pushes it. It can be static because it touches no member state; it needs only its arguments. It casts the index to clap_id itself, so both callers just pass what they have. The null check moves inside the helper as an early return when out or out->try_push is missing, which keeps the current behaviour of skipping the push silently. The ordering matters in the ring loop: reported[e.index] is still updated before the push, and the push being skipped must not stop that update. Keeping the assignment in the caller handles that. The gesture branch builds a different struct type, so it stays as it is.

I could go further and have the helper also write reported. I don't want to, because the helper should only emit events, and keeping it free of state is what lets it be static. The second loop also writes reported before pushing. Leaving both writes in the callers keeps the two paths easy to read side by side.

The GUI table has the same duplication in a smaller form. The get_size and adjust_size slots each hold a lambda that rejects null width or height and otherwise writes kPanelWidth and kPanelHeight. The panel has exactly one size, so adjusting any request to that size is correct. The same function can fill both slots. I'll put a free function, panelSize, near the other file-local helpers and use it in both entries. Its signature matches both slots, which take a plugin pointer and two uint32 pointers and return bool. The set_size lambda stays as it is, since it compares rather than writes. The remaining short lambdas, which reject scaling, resizing and resize hints, aren't worth touching.

Beyond this file, the class declaration needs the new static member next to pushPanelEvent and sendOutgoing. panelSize needs no declaration because it is file-local and defined before the table. I should check that its placement, right after the window-API constants, puts it in the same anonymous namespace or static scope as validParameterId, so it doesn't leak as an external symbol.

Since the behaviour should be identical, a test should pin down the emitted events rather than the structure. A panel-driven change and a MIDI-controller-driven change should both produce a param-value event with the right param_id, the given time, the -1 wildcards and the right value. A null or push-less output queue should still update reported without crashing. get_size and adjust_size should both return the panel dimensions and return false when either pointer is null.